On the printed orders, the head's signature block breaks words. A two-word post such as "Генеральный директор" or a long surname with initials does not fit on its line. The caption, post and name should each stay whole, and the block should keep its overall width so the form's layout is unchanged.

SignatureBlock passes the caller's six widths in W straight to SignatureRows, with "Руководитель организации" as the caption and the РД and РП fields as the post and the name. Widths that suit some callers leave the caption, post or name column too narrow for "Генеральный директор" or a nineteen-capital surname with initials. The word processor then wraps mid-word. The printed-fields test now fills the head's post with exactly that value and no longer tolerates broken words as pending.

I don't want to make every caller pick new widths, and I don't want to change SignatureRows itself, since other forms use it with their own columns. Instead I copy W, fix the caption at 1800, the post at 2000 and the signature column (index 3) at 1500. The gaps at 2 and 4 stay as they are. The last column takes whatever remains of the original total, so the block's right edge stays put. If a caller's total is too small, w[5] could shrink badly or go negative, so I should check each caller's sum. A test should pin down the cells' right edges and check that the post and surname print unbroken.